Closing the connection does not reliably stop a write that is in progress. A transport may refuse bytes at once every time without being interruptible. Playback is one case, since it takes none of the recorder's commands. On such a transport the writer keeps retrying until its no-progress limit, which can hold a close or stop far longer than it should. Aborting writes should fail the current write promptly and make every later write fail at once, without asking the transport again. Until the limit, the writer should retry only at a modest pace.

Today UartIo::abort_writes only takes module_io_mutex_ and forwards to module_io_->abort_writes(). That works when the transport can be woken from a blocking wait. A transport that returns 0 immediately has nothing to wake. Writer::send_bytes then loops on io_.write and logs "write to module timed out" on every pass until no_progress_limit runs out. That loop is effectively busy, and nothing in Writer itself notices the abort.

I want the Writer to carry its own abort state. That means an aborted_ flag behind a mutex, with a condition variable the abort notifies. send_bytes checks the flag before each attempt. When a write comes back empty, the writer waits until the next write_wait slot, using a wait that returns early on abort, instead of retrying at once. This fixes the busy loop and makes the abort prompt even when the transport cannot be interrupted. UartIo::abort_writes must reach writer_ as well. So writer_ has to be guarded by the same module_io_mutex_. open() installs it under the lock. close() moves it out under the lock and destroys it outside, so destruction never runs with the lock held. The header comment on the mutex changes to match.

The test scripts a thousand zero results and starts a 60-second write on another thread. Once the transport has been asked, it calls abort_writes. It expects the write to end promptly with a runtime_error. A later write must also throw, and the transport's write count must stay unchanged. A Writer test should bound the attempts to roughly one per write_wait. The existing no-progress test needs its numbers adjusted, because each empty attempt now lasts a full write_wait.